The class that opens and runs the SQLite database is still called MemberStore, though it serves every table: admins, ledger, audit log, commissions, and more. The name misleads readers. It should be called Database everywhere. The maintenance rules also want splitting into clearer backup and export groups.

Today this test file's helpers, tablesDigest and rowsHolding, take a MemberStore reference. They use it only as a handle for queries across several tables: the digest covers four tables, and rowsHolding takes any table and column. That is the point of the rename. The object is the whole database, not a store of members. MemberTable already exists as the member-specific layer, so keeping MemberStore beside it invites confusion. I want the class renamed, not wrapped in a typedef alias. An alias would leave two names for one thing and would not stop new code from using the old one.

Since the header moves to store/Database.h, every include and every parameter type has to follow. That covers AuditLog, Slip, ScreenDialog, the admin test helpers, the XLS read-back helpers and the benchmarks, including the static newOperationNumber. At the same time I'm moving the maintenance headers under rules/backup, and MemberExport under rules/export. The behaviour should not change at all, so the existing tests are the check. If they build and pass unchanged, apart from the type names, the rename is complete. I still need to grep for any leftover MemberStore references in build files and comments.